Menu pages, menu text entries and button actions are all referred to by bare numbers spread across the menu code and the tests. For example, the title of page 6 is text 58, and the tile order is listed as 0, 1, 2, 5, 4, 6. Nobody can tell which page or string a number means without looking it up elsewhere, and a mismatch between two files goes unnoticed. The numbers should be replaced with readable names that are shared across the code, with no change in behaviour.

Today MenuWidget::titleTextId switches on raw page numbers 0, 1, 2, 4, 5 and 6 and returns raw text ids 9, 32, 33, 26, 39 and 58. showPage compares against a local kExitPage, and draw treats any negative shownPage as "no page". MenuSliderWidget repeats the same numbers in its own tile arrays, and MenuScreens has its own stray kTextQuitQuestion constant. The same page or string is therefore written as a literal in several places, and nothing ties them together. I want one shared set of names: pages in a menupage namespace, text entries in textid, and button actions in menuaction. The text ids live in base/TextIds.h, which this file now includes. Every site then uses the same name.

The values must stay exactly as they are. Options is 0, Share 1, Playlists 2, Exit 4, Levels 5 and Colours 6. The colours page keeps the kCustomise title. The draw check changes from shownPage >= 0 to shownPage != menupage::kNone. That is only equivalent if kNone is the sole negative value shownPage ever holds, which I believe is true, but I still need to check the places that assign it. The slider test and the end-to-end test should use the names too, so they pin the tile order Options, Share, Playlists, Levels, Exit, Colours and the rule that only the options tile works under a pop-up. They should pass unchanged.